The German SEPA bank decoder spends too much time in its first pass over each text, the scan that records where the "+" signs and the "?NN" subfield marks are. Every stop found there is sorted by branches on which character it is and whether its two digits follow. In real texts "+" and "?" come in no order a predictor can learn, so those branches mispredict often on a hot path. The scan should cost less per stop while decoding exactly as before: the same subfields, the same keywords, and the same fallback when a text holds line breaks.

Right now the walk goes over the text 64 bytes at a time, using the bitmask from stops64, and looks at the character at each stop. On '+' it pushes the place onto scratch.pluses and continues. If the character is not '?', the only other kind of stop is a line break, and the walk returns start_over at once. On '?' it checks that two more bytes fit (at + 2 < size) and that both are digits, and if so pushes the place onto scratch.marks. Afterwards marks gets size appended, end_subfield runs over each pair, and find_keywords takes the pluses vector. Each of these steps is a data-dependent branch plus a push_back with its own capacity check. The mix of "+" and "?" in a text is effectively random, so the predictor keeps guessing wrong.

My plan is to make the walk branch-free per stop. Every stop writes its place into both lists, and each list's count moves forward only when the stop belongs to it: plus_count gains c == '+', and mark_count gains the AND of c == '?', room, and two digit tests. A place that is not counted gets overwritten by the next stop. That means the lists need room for every stop, which is at most size, plus one slot in marks for the size sentinel. So I swap the two vectors in Scratch for a single unique_ptr<size_t[]> that holds 2 * (size + 1), allocated with make_unique_for_overwrite and only regrown when a longer text comes along, keeping the current behaviour of scratch only growing. marks begins at pluses + size + 1. Calling reserve on the vectors and keeping push_back would not work, because the conditional write is exactly what we are trying to avoid. Writing through resize would zero the memory for nothing.

The digit reads have to stay inside the text even when there is no room for them. When at + 2 >= size, I read p[at] for both instead, and the room flag then zeroes the result. '?' is not a digit in any case. The line-break check moves out of the loop too: breaks |= c < '+' accumulates, and start_over is called once after the walk. This works because the other stops are line breaks, and those sort below '+'. That is the assumption to check against stops64. If it ever reports some other byte, that byte has to be below '+' to be handled as before. With the old early return, a break meant no later work happened. Now the walk finishes first and then falls back, which gives the same result, only with wasted work on a path we expect to be rare.

find_keywords now has to take a pointer range in place of a vector. It already walked the data through plus and plus_end, so its body keeps the loop and the way it advances through pieces. Only the signature and the two lines that set up those pointers change, and I add <memory>. The first mark is now read as marks[0], and the loop runs to mark_count against marks[i + 1], with marks[mark_count] = size as the sentinel, which is the same pairing as before.

For edge cases: an empty text never enters the loop, and mark_count == 0 still returns nullopt. A text where every byte is a stop fits in size slots. A "?" at size - 1 or size - 2 must not become a mark and must not read past the end. "?1" at the end, "?+", and "??" all need to behave the same as they do today.

Tests should cover those tail positions, texts containing line breaks that still reach start_over, texts with no marks, texts with many "+" between marks so keyword hits are unchanged, and a second, longer text decoded with the same Scratch so the buffer regrowth path is exercised.